Connecting to a serial port over RFC 2217 only half checks the far port. The session treats the server as ready once speed, data bits, parity and stop bits come back, and then ignores the flow-control and RTS answers. Its failure texts are English fragments that an operator cannot act on. It also does not match how ser2net 4 really opens: an echo offer, modem- and line-state reports before the answers, and no reply to the RTS request on a pseudo-terminal. I want every setting checked, each fault told as a full Japanese sentence, and the session ready only when the far port truly holds 9600 8N1 with no flow control and RTS off.

Today the client sends SET-BAUDRATE, SET-DATASIZE, SET-PARITY, SET-STOPSIZE, two SET-CONTROL requests (flow none, RTS off), then the line-state and modem-state masks. It counts itself ready after the first four confirmations. The tests model an idealised server: options, then every setting echoed back, with flow and RTS answers trailing "after the four that count". A failure is matched only by substring, such as "RFC 2217", "binary" or "19200 baud instead of 9600". That hides two problems. A hardware or XON/XOFF flow setting, or RTS left on, would pass without notice. And a real ser2net on a pty never answers the RTS request, so "wait for every answer" cannot be the rule for readiness.

The fix I want is a fixed point to close the exchange. After the masks the client sends SET-BAUDRATE with a zero value, which asks for the current speed. The server answers requests in order, so when that speed report arrives everything before it has been answered or skipped. If stop bits were never confirmed, the fault reads "ストップビットの設定に応答しませんでした。". The two SET-CONTROL answers are matched to the two requests in turn. If flow comes back as 12, that is an unknown flow value. It does not mean the answers arrived swapped. I prefer this to a timeout because readiness stays deterministic and testable from bytes alone.

Each check gets its own sentence: speed, data bits, parity, stop bits, flow (hardware flow control named as unusable on this link), RTS, a refused binary mode, missing port control, a speed payload of the wrong length ("不明な値"), and a subnegotiation longer than MaxSubnegotiation. The first fault seen wins. A wrong speed in the same piece as a later WONT BINARY reports the speed. The tests compare whole strings, not substrings, so a careless rewording gets caught.

For the tests I model ser2net 4's opening byte for byte. It sends WILL/DO SGA, WILL ECHO and DONT ECHO, DO/WILL BINARY and DO COM-PORT, then modem-state and line-state reports. Helpers build the confirmations with and without an RTS answer. The key property is that the outcome does not depend on where the stream is cut. Feeding the stream whole or in two pieces at every cut point must give the same ready flag, failure, reply and data. No strict prefix of a good stream may count as ready. To keep those loops short I want a small test helper that feeds pieces to a fresh session and collects the outcome into one comparable value. Line-state notifications and plain data in among the answers must not disturb readiness. The echo and unknown-option refusals move to their own test, because they concern the reply rather than the failure.

The settings test also changes. The telnet decoder now returns one ordered list of items instead of separate subnegotiation and data lists. That lets me assert the exact order of the nine subnegotiations, ending with the speed query, and still check that settings go out only once.

Elsewhere, the network-port test's fake RFC 2217 server must now answer flow, RTS and the speed query, or it never becomes ready. It also has to find the first subnegotiation in the ordered items. Since ready now waits for more round trips, the engine probably needs a longer open timeout for network ports. That is worth checking alongside.